The field decoder always reads multi-byte numbers big-endian. That is right for ISO boxes, but the new full-structure view of AVI files is RIFF-based, and RIFF stores its integers and fixed-point values little-endian. Today every size, count, flag and offset shown for an AVI chunk comes out byte-swapped, which makes the AVI full view useless. It also breaks anything that depends on those values, such as finding a sample's line in an index chunk. Numbers need to decode little-endian for RIFF input. Four-character codes must stay in file order, and ISO parsing must behave exactly as before.

In Fields, the unsigned reader U, the signed reader AsSigned and the fixed-point reader Fixed all get their raw value from Peek. As far as I can tell, Peek builds the value most-significant byte first. Byte-wise reads of four-character codes probably go through Peek as well, and those have to keep file order whatever the container's endianness is. So I don't want to change Peek itself. I'll add a private PeekNumber that defers to Peek when little-endian mode is off. When it is on, it walks the bytes from the highest position down to the lowest, so the first byte ends up least significant. Past the end of the body it substitutes zero, which matches how Peek treats a truncated read.

Little-endian mode is a per-instance boolean, littleEndian_, that starts false, so ISO callers keep today's behaviour without any edits. A public SetLittleEndian lets the AVI full parser switch it on once for each Fields it builds. A global setting or a template parameter would be heavier, and a per-call endianness argument would have to be threaded through every helper. Only U, AsSigned and Fixed move to PeekNumber, because those are the calls that interpret bytes as a number. Sign extension in AsSigned and Fixed works on the assembled raw value, so it is correct regardless of byte order. The displayed byte ranges are unchanged, since Range takes pos and bytes exactly as before.

The AVI full parser still needs a look to confirm it calls SetLittleEndian before reading. Its fourcc fields should stay on a path that doesn't use PeekNumber. A test should read a 4-byte little-endian value such as a chunk size and check that it decodes correctly. It should also cover a negative 2-byte signed read, a truncated read at the end of the body, and an ISO box whose output is unchanged with the flag left off.